The Qt prompter source no longer follows the project's formatting style. Short guard statements, such as an `if` with a single `return`, `break` or assignment, are split across two lines. Elsewhere in the code the same kind of guard sits on one line. Whenever someone touches the panel or prompter code, the formatter now rewrites these spots, and the real edits get buried in whitespace noise. I want this file brought into line with the house style so later reviews show only meaningful changes. Nothing the prompter does should change.

In this file, each short guard currently puts its body on the line after the condition. That covers the fallbacks at the end of `FromQtButton` for `MessageButtons::Ok` and `MessageButtons::YesNo`, and the `DontConfirmOverwrite` option in `SaveFileName`. It also covers the early `std::nullopt` returns in `SaveFileName` and `ChooseColour`, plus the `break` and the two case-variant pattern appends in `QtFilterFromWindowsFilter`. The panel window code is being edited alongside this, and there the same kind of guard is already being joined onto one line. So the style the formatter wants is clearly "short if on a single line when it fits". This file is simply out of step with it.

I'll run the formatter over the file rather than hand-edit it, so it matches exactly what the tooling produces and doesn't drift again. I don't add braces or restructure anything. The conditions, the return values, and the order of the checks in `FromQtButton` all stay as they are. That order matters: an unmatched button gives `Ok` for an Ok-only box, `No` for YesNo, and `Cancel` otherwise. The filter conversion also keeps its logic. It stops at the first empty description, keeps the trimmed pattern, then adds lower- and upper-case variants only when they differ, then removes duplicates.

The one edge case worth checking is line length. The accepted-dialog check in `SaveFileName` becomes the longest of the joined lines. It must still fit within the configured column limit, or the formatter will just split it again. Multi-line statements such as the `QColorDialog::getColor` call and the `Rgb` construction keep their current wrapping. I leave those alone.

Since this is a formatting-only change, no new test is needed. Any existing tests that cover button-to-answer mapping and Windows-filter conversion should pass unchanged. That is the real pin: same answers for each button and fallback, and the same Qt filter string for mixed-case patterns. A format check in CI, if one exists, should report this file clean afterwards. That is worth confirming.